This host interface header does not match the project's clang-format style. Running the formatter over it rewrites several lines: the trailing comments on the HostMessageKind enumerators, the wrapped declaration of hostAdjustWindowRect, and the comment beside hostGetAttachedBackBuffer. The neighbouring files are already being cleaned up for stricter compiler warnings and a header move, so this header should come out clean as well. The formatter should have nothing left to change here, with no change to any declaration or enumerator value, so a format check on the tree comes back empty.

The header declares HostMessageKind and a set of host functions, each with a short trailing comment. In the enum, most comments sit in one column, but nonClientButtonUp with its comma is too long to fit before that column, so its comment starts further right. The formatter aligns a run of consecutive trailing comments to the longest line in the run, so it wants every comment in the enum moved to nonClientButtonUp's column. The two-line comment on character has a continuation line that is only a comment, and it has to move with it or it stops lining up under the text above. Lower down, hostGetAttachedBackBuffer and hostCreateOffscreenSurface sit on consecutive lines with trailing comments, so the formatter aligns those two comments as a pair.

The hostAdjustWindowRect declaration is currently broken after outerWidth, which leaves outerHeight alone on the second line. The formatter chooses a different split: the three input parameters stay on the first line and the two output pointers go together on the continuation line, aligned under the opening parenthesis. I don't need to argue about which split reads better. The formatter's output is the target, and this split also happens to keep the out-parameters together.

The code suggests another route: wrapping the enum in clang-format off and on, the way the help page tables elsewhere protect their hand-laid layout. That doesn't fit here. These are ordinary comments with nothing columnar worth preserving, and fencing them off would only mean the next person to add an enumerator has to align it by hand. Shortening nonClientButtonUp's name so the old column works is also wrong, because callers use that name. The simplest fix is to accept what the formatter produces.

Nothing about meaning changes. The enumerators keep their order, and none after none has an explicit value, so every value stays where it is. The function signatures are token-for-token identical, so nothing that includes this header needs to change. The companion work in other files is the real substance: casting indices to size_t, renaming a loop variable x to column, and moving the help pages and editor state headers under editor. Those edits are probably what triggered a full format pass. Whether other headers still have formatting drift of their own still needs a look.

No behavioural test applies, because the compiled program is the same. What should be checked is that running the formatter in dry-run or check mode over this header reports no changes afterwards, and that the project still builds with the stricter warnings the other files are being prepared for.